The world loading tests pack several unrelated checks into single long test cases. A failure early in one of them hides every check after it, and the names, joined with "And", read like paragraphs. Some tests also hold raw world pointers and release them by hand, so a failed assertion on the way leaks the world and trips the leak check for the wrong reason. Each behaviour should get its own named test: save and load, the shipped demo file, disk full, truncation, bad cells, bad lists and the loaded world's reference count. Worlds should be owned so they are always freed.

Today `DemoLevelSurvivesSaveAndLoad` also loads the shipped `demo.tsw`, so a regression in the round trip stops the shipped-file check from ever running. In the damaged-world fixture, one test saves a built world, limits file size to half the saved bytes, checks that the old file and no `.saving` file remain, then cuts the file every 7 bytes, then goes on to cases for loose cells. Another checks grids, quadtrees and lists, a light listed twice, and finally loops over saved counts of 0, 3 and 0x7FFFFFFF, checking that the loaded world's refcount is 1. `LoadDamaged` and the truncation loop take a raw `TsWorld*` from `LoadWorld` and call `Release` themselves.

The underlying problem is that the state each section needs is rebuilt inside the test body: `Build()`, a temp path, a save, a read back. That makes one large test cheaper to write than several small ones. If the fixture owns the built world, the path and the saved bytes, each section can become its own test with no setup of its own. I'll give `DamagedWorldTest` members `world = Build()`, `path = TempPath("tsw")` and `saved`, and a `SetUp` that asserts the world exists, saves it and reads the bytes. Member initialisers run before `SetUp`, and gtest gives each test a fresh fixture, so no test sees another's edits. That matters for the light test, which pushes a duplicate onto `GetLights()`.

I could instead keep the sections and wrap them in `SCOPED_TRACE`. That still hides later checks behind an `ASSERT`, and the names would stay unreadable. Splitting is what the neighbouring tests are doing too: the entity-database and save-game tests are being broken up the same way, and both move to `OmRef`/`OmMakeRef`.

For ownership I'll use `OmRef<TsWorld>::Adopt(TsWorld::LoadWorld(...))` wherever a load happens. That covers `LoadDamaged`, the truncation loop and the refcount loop, so the manual `Release` calls disappear. `loaded != nullptr` still works as the return value of `LoadDamaged`. In `EXPECT_EQ`/`ASSERT_NE` I'll compare `loaded.Get()` against `nullptr` so gtest prints a plain pointer. The refcount test keeps its intent: adopting the load and letting the ref fall out of scope is the single release. The leak check still proves nothing else held the world, and I'll say so in a comment above the test. The loop variable gets renamed to `count`, since `saved` is now a fixture member. Each iteration copies `saved` into `bytes` rather than re-saving a new world, which should be equivalent because the fixture's world is untouched there.

Some edge cases need care. Setting the world's count at `grid - 8` still relies on `Find(bytes, Grid())`, which I keep asserting. The truncation test needs its own `ErrorCapture` because the disk-full test's capture no longer spans it. The light test needs a local `message` string. `DamagedGridQuadtreeAndListsFailTheLoad` no longer rebuilds the world before the undamaged load: its cases appear to leave `*world` unchanged and only alter bytes, but that still needs a look. The shipped-file test needs no fixture state beyond what `WorldTest` already gives.

Each new test should pin down one thing. A save that runs out of disk leaves the old bytes and no `.saving` file. Every 7-byte truncation fails to load. Incoherent cells fail with their messages. Damaged grid, quadtree and lists fail, and the undamaged file loads. A light counted once but listed twice fails with "do not link back". A loaded world's refcount is 1 for any stored count.